When I confirm "Set the search to the default (broad) settings?" in the online search dialog, the reset only reaches user.cfg at a clean exit. If the client crashes first, the old search comes back. A confirmed reset should be written to disk straight away.

In CDialogOnlineSearch::OnLinkClicked, the "DEFAULT SEARCH" link asks for confirmation through GetPrompt().AskYesNo. It then calls OnlineSearch::SetDefaultSearch(User()), which changes the in-memory user settings. Nothing writes them out here, so the change rests on a later save. The online preferences and search-settings dialogs get the same fix in their OnOK handlers: they call GetDialogHost().SaveUserSettings() once the values are set. The right move is to do the same here rather than invent a separate save path.

So I include DialogHost.h. I wrap the confirmed branch in braces and call GetDialogHost().SaveUserSettings() right after SetDefaultSearch. If the user answers no, nothing changes and nothing is saved. A test should pin down that confirming records a SaveUserSettings call and declining does not. The fake app's Called() helper probably fits, as the game-over test already uses it.